The check that a configuration file load reports passwords the unit refuses is tested only through the full config page bench. That means it hand-writes a file with the writer and compares against a hard-coded "2222". It belongs with the other load-link tests, which drive the load directly and check exactly what the unit was sent and answered. Keep the guarantee, but pin it at that level.

Today `TestConfigPageFileIo::refusedFilePasswordsAreSaid` builds a `Bench` and sets the simulator to refuse password changes. It writes a file through `ConfigFile::Writer` with one parameter and two passwords, then calls `page->loadConfigFile`. It expects exactly one "did not accept the configuration file's password" message in `prompter.messages`. It also checks that parameter 0x0004 was still written and that password 2 is still the literal "2222". That covers refusal through the whole page. The neighbouring load-link tests already cover refused lines and long loads at the link level, so this case is out of place and depends on the page setup.

I am adding the same scenario to `TestConfigFileLoadLink`, using `ConfigUnitRig` and `openLoaded`. The file text is written by hand from `kHeader` plus "CF2,000F,0B" and two PW2 lines. That exercises exactly the lines the unit receives, without going through the writer. The test asserts exactly one such prompt in `prompter.asked`, since two PW2 lines must not produce two complaints. It checks that 0x000F still reads back as 0x0B. It compares password 2 with `EmulatedUnit::password(2)`, not a literal, so it follows the emulator's defaults. With that in place, the page-level test and its slot declaration are deleted so the scenario is not covered twice.